The daemon collects its host facts (arch, kernel, KVM and user-namespace availability, isolation mode, daemon version), but nothing turns them into the `facts` JSON object that the enrollment request carries. The record has to be sent in the relay's expected shape, with stable key order.

Today `collect_host_facts` builds a `HostFacts` value, and `text_name` gives the arch its wire spelling, such as "x86_64". There is no serializer, so each caller would have to assemble the `facts` object by hand. I plan to declare two functions in the header. `write_host_facts` writes the record into an existing `wsproto::json::Writer`, so the enrollment request can embed it inline. `encode_host_facts` returns the object as a standalone string. Reusing the wsproto JSON writer keeps escaping consistent with the rest of the protocol, which ad-hoc string formatting would not.

The keys follow field order: arch, kernel, has_kvm, has_userns, mode, daemon_version. The output is compact. Booleans are bare literals, and the mode uses its lowercase name, as in "kernel". The kernel value can be uname's release field itself, so it goes through the writer's string escaping like any other string. The fake-host test should pin the exact encoded string for its expected record. Separately, an overload of `challenge_message` takes a `DaemonId` directly.